Pressure units still travel through validation and assessment as free-form strings such as "kpa" or "MMHG", and the room-air FiO2 of 21 is hard-coded in several places. The batch row assessment and the main form also each rebuild the same translated failure message. Units should be a typed value that cannot be misspelled, room air should be defined once, and every caller should produce identical failure text.

Right now assessRow defaults a missing FiO2 to a literal 21. It passes options.units, a string, to validateAbgInput, sampleInMmHg and AssessAcidBase, and it decides for itself whether failure->message goes through Translate by checking failure->translated. The main form's btnAnalyzeClick has a copy of that same ternary, and it reads the global CurrentUnits and CurrentLanguage. Because validation and oxygenation now take a PressureUnit enum and have a shared failureText helper, I'm moving the row path over too. It will use options.unit (the options struct probably gets renamed fields, which I still need to confirm) and kRoomAirFiO2 for the default.

The English-only FiO2 message has to stay untranslated. failureText keeps the translated flag to handle that. The tests should check that pressureUnitNamed maps unit strings correctly and that the kPa-to-mmHg conversion values stay the same.